Several source lines run past the project's line-length limit. One example is the constructor call that builds a row in the hard-sentences dialog, with its three columns: file base name, start clock and text. They should be rewrapped to fit, with behaviour left unchanged, so the sources read consistently and the formatter check passes.

In HardSentencesDialog::refresh, each starred sentence becomes a QTreeWidgetItem. The item is built from an initializer list of the audio file's completeBaseName, the formatClock of startMs, and either the text or a "第 %1 句" fallback when the text is empty. Today the call breaks right after the opening parenthesis, and the first row of the list carries two of the three columns, so that line is overlong. The same kind of wrapping problem turns up across the project: in the command-line parsing, the settings reader, the main window constructor, and the course source's key and caption. This is probably a reformat at a narrower column limit.

I am moving the open brace up onto the constructor line and putting one column per line, aligned under the first. That reads better than a hand-picked split, and it matches what the formatter produces elsewhere. Nothing changes in meaning: the same three strings go in, in the same order, with the same tooltip and data roles afterwards. The only check needed is that the formatter leaves the file alone afterwards and that the build still compiles.